Two gaps around file transfers. Connections refused on the transfer port leave no trace in the log, yet since anybody can connect, logging every one could flood it. Tests also need a sender whose offer names differ from the files it actually sends, to check how a receiver handles that. Finally, the comment on the per-direction offer limit no longer says what it caps.

The class documents kMaxPendingOffers as the number of offers waiting for an answer, per direction. Offers waiting for our own user's answer now get their own cap in OfferChecks.h, so this constant really bounds transfers at once per direction, and its comment should say so and point there. TransferServer gains a refused signal. I connect it in the constructor with a lambda that writes to the node's log. Because any host can open a connection, I keep a per-instance counter, refusedLogged_. It logs the first 20 refusals and then only every hundredth. A member fits better than a static local, since each FileTransfers instance should count on its own.

For tests I add setOfferNameForTest, which stores a name in offerNameForTest_. When that name is non-empty, send() replaces the offer's names with it, the way a lying sender would. The CLI passes its test option through to it. Tests should check that a receiver given such an offer handles the mismatch between the named and delivered files as intended. They should also check that the log shows 20 refusal lines and then one per hundred.